When a saved graph's JSON companion cannot be written, the conversion result keeps no record of why. A companion or picture left from an earlier run also stays beside the new graph and describes a different graph. The failure should be recorded, and stale files should not survive.

Today `ConversionResult` carries `picture` and `pictureFailure` for the picture, and its comment says the outcome does not depend on them. The JSON companion has nothing equivalent. `saveGraphFile` only sends a warning to the diagnostic sink when the companion cannot be written. After that the result cannot tell the caller, and `notePicture` only records a picture or model failure. Neither path touches a file an earlier run left under the same name.

I will add a `companionFailure` string beside `pictureFailure`. It is a string rather than a `Status` because the save reports the problem only as a warning message. I will catch that warning by wrapping the sink, since it is the only warning the save gives. The outcome keeps naming what became of the graph itself, and the caller decides what a missing companion or picture means for the file, so I will drop the line saying the outcome does not depend on them.

On either failure, any earlier file at that path should go. It should only be removed if it is a regular file or a link to one, never a directory, FIFO or device. Tests should check that `companionFailure` is empty when the companion is written or skipped, and set when it fails. They should also check that a stale companion or picture is removed on failure and that a directory at that name is left alone.